The batch reduction tool cannot run the low-r optimisation, cannot pick the Lorch window, cannot report coordination numbers, and leaves no record of how a reduction was done. Users want `--optimise RMIN`, `--optimise-density`, `--set window` and `--set optiter`, and a repeatable `--coordination [A-B:]R1:R2`. They also want `rdf.dat` and a `reduction.json` that names the inputs with their sizes and SHA-256 hashes and the settings used. Results from several inputs must stay inside the output folder. Special files at output names must not be written through or hung on, and a failed write to standard output must fail the run.

The reduce tool's options structure has nothing for the low-r optimisation or coordination numbers. Its `--set` table has no window or iteration key, and `method` only reaches 1. Today a user who wants the optimised normalisation, a Lorch-windowed transform or a coordination number has to go to the GUI. Nothing written to the output folder says which files and settings produced a result. In the tool I am adding `--optimise`, `--optimise-density` and repeatable `--coordination` requests, plus the `window` and `optiter` keys. I am also extending `method` to the integral method and writing `rdf.dat` and `reduction.json`. This test file has to pin all of that from the outside, the way users will drive it.

For the record I parse `reduction.json` with nlohmann::json instead of searching the text. Key order and number formatting are then free to change, while the content is checked exactly. The checks are the version "2.0", the window recorded as "Lorch", `lowr_rmin` 1.4 and `lowr_iter` 3, and the optimised density matching the one printed on stdout. I also check that the second coordination entry carries the pair "Si-O". For the input I check that the path is the relative "p.nap" and that the size equals the file's size. The hash is compared with what `sha256sum` prints through popen, so the test does not simply trust the tool's own hashing code. `rdf.dat` should hold 1000 points.

The stdout check uses a single sscanf over the five expected lines in order: normalisation constant, optimised density, low-r chi2, then the two coordination lines. I expect the constant near 0.02, and the Si-O value above the total for the same range, because the pair-resolved weight is larger per pair. A reversed range and an unknown element symbol (Xx) must both exit with status 1.

The second concern is where things land. With several inputs, each gets its own folder named after its stem, and the stems can collide or be useless. Two x.dat files from different folders must give out/x and out/x-2. A file named "...dat" has the stem "..", which must never become a path component, so it goes to out/input. Each rename should be reported on stderr in the form "results of b/x.dat in out/x-2/", after the "[2/3] x.dat" progress line. I also assert that nothing reaches the working directory itself: no corrected.dat there.

Output names can be occupied by odd files. If a symlink sits at l/corrected.dat, the result must replace the link with a regular file and leave the link's target ("kept") untouched. If the `--save-project` target is a FIFO, the save must be refused with the usual "Impossible to save project file" message and error code 1. The run then exits 2, and the FIFO stays a FIFO. This mirrors what the image export test now expects from the shared output path. Finally, redirecting stdout to /dev/full must make both `-v` and an ordinary run exit 2 with "cannot write to standard output" on stderr. I run that through std::system with a cd into the test folder, since the helper captures stdout.

The file needs `<nlohmann/json.hpp>` and `std::string_literals` so the argument list can mix a literal with a built string. The new optimisation test sits after the anonymous namespace closes. That probably still works because the fixture is in the same translation unit, but I want to confirm it compiles cleanly there.